The test checks that read back the BeerJSON the converter writes still parse it with RapidJSON's document parser. RapidJSON's stack code does pointer arithmetic on a null pointer the first time it is used, and the sanitizers stop there. That keeps the suite from running clean under sanitizer builds. The checker should still accept only strict UTF-8 JSON whose root holds `beerjson` alone, with version 1.0 and one list, but it should work without that undefined behaviour. The checks also need a case-insensitive string comparison for upcoming assertions.

CheckJson now builds a rapidjson::Document and parses with kParseValidateEncodingFlag. On a parse error it reports the RapidJSON message and byte offset. It then requires an object with exactly one member, `beerjson`, which must hold exactly two members: a numeric `version` equal to 1.0 and one array. The writer side already avoids RapidJSON's nesting stack, because that stack applies an offset to a null pointer on first use. The parser probably goes through the same stack machinery, so a sanitizer build can still stop inside this checker.

Patching RapidJSON or suppressing the sanitizer report would hide the problem, not remove it. The checker only needs to read small documents, so I will parse with nlohmann::json in non-throwing mode and test is_discarded(). nlohmann rejects malformed UTF-8 in strings, so the encoding check holds. I lose RapidJSON's error text and offset, so the message becomes a plain "not JSON in UTF-8". The structure checks map directly onto is_object, size, contains, is_array and items().

Some edge cases need care. Comparing `version` to 1.0 must still accept an integer 1, and nlohmann compares integer and float numbers by value, so that works. document["beerjson"] on a const json is only safe because contains() guards it first. One real difference is duplicate keys. RapidJSON keeps them and counts them, while nlohmann keeps one, so a document repeating `beerjson` or `version` would now pass the size check. The converter's writer emits each key once, so I accept that, but I note it. The build files must add the nlohmann dependency for these tests, and the RapidJSON includes for parsing go away from this file. I am also adding EqualsIgnoringCase, a small ASCII-only lowercase comparison, for checks that compare names without regard to case. Tests should confirm that a valid document yields an empty string, and that invalid UTF-8, an extra root member, a wrong version, and a non-array list each give the expected message.